When a ticket goes to a real printer it does not get its own receipt-sized page, so it prints on whatever paper the driver defaults to. When the printer is missing, paused, in error or refusing jobs, the ticket is simply lost and nobody knows. Tickets should always print on an 80 mm page as long as their content. When no printer will take one, the ticket should be saved as a PDF next to the program, and the attendant should be told where.

Today the header offers DibujarLineas, ImprimirEnPdf, which already builds an 80 mm page as tall as the lines, and ImprimirEnImpresora, which takes a QPrinterInfo and returns nothing. That means the caller cannot tell whether anything came out. The sizing logic probably sits inside the PDF path only. I'll pull it out into AjustarPagina, which takes a QPagedPaintDevice so that QPdfWriter and QPrinter share it. The height comes from drawing the lines on a scratch QImage at the device's dpi, with a minimum of kAltoMinimoMm so an almost empty ticket still gets a sane page. I'll replace ImprimirEnImpresora with ImprimirEn, which returns a bool.

Qt hides a CUPS refusal, so I'll ask lpstat -a under LC_ALL=C with a 3-second timeout, and treat a timeout as not accepting. A null QPrinterInfo, or a state of Error or Aborted, also counts as a reason not to print. ImprimirTicket either prints or falls back to ImprimirEnPdf into "impresiones" beside the program. It reports the path through MostrarEnBarraEstado, which means a new EstablecerBarraEstado hookup in ventanas, and through the event log, and shows a box if even the PDF fails. Callers of the old function need updating. nombreLibre should take its time from Servicios().reloj so tests control file names. Tests should pin the page width and minimum height, the fallback when no printer exists, and names that never collide.